The password-chain test for the main window still builds its whole world by hand. It points settings at a private folder, prepares the UI, resources, fonts and link buffers, starts the simulated TCP processor and wires a network port into the window. The other main-window tests each carry their own copy of this setup and teardown, and the copies have drifted. This test should stand on the same shared application setup as the rest, connect the way the program does, and wait for the processor's writes while keeping the UI responsive, not by sleeping.

Today `PasswordChain::SetUp` does a lot of work itself. It checks the fixture's `QTemporaryDir`, exports it through `SettingsFile::kFolderVariable` so the settings dialog never finds this user's service code, and calls `EnsureUiApplication`, `RegisterSabrelResources`, `CreateInterfaceFonts` and `InitLinkBuffers`. It then builds and shows a `CSabrelDlg`, starts a `sim::TcpServer`, and runs a private `Connect()`. That method sets `g_nDeviceId`, the address, the port and `LINK_NET`, attaches a `CNetPort` with `FastTiming` to the window's command queue, sends replies to a `RecordingMessageTarget`, and starts the thread. `TearDown` undoes each of these steps by hand. The main panel, program manager and main window link tests each carry a near copy of the same sequence, and their copies already differ: some set the config folder with `setenv("SABREL_CONFIG_DIR", ...)`, some skip it, and some connect through `ConnectWith` while others attach a port directly.

I want one place to own this lifecycle. Each fixture should hold an `AppHarness` built for `LINK_NET` with a folder name of its own, here "sabrel-password-chain". It should keep reference members `sink`, `processor` and `window` that point into the harness, so the test bodies do not change. `SetUp` then only asserts `app.created`, sets `g_bChinese` and fills the language texts, connects with `app.ConnectAndRead()`, and clears the processor log. `TearDown` keeps only what is specific to this test, which is resetting `g_bLockMic` and `g_bLockSystem`. Closing the link, destroying the window and restoring the settings folder become the harness's job. I still need to confirm the harness really does all three, because the old `qunsetenv` and global resets go away from here.

The connection itself changes in meaning. The old `Connect()` routed the processor's answers to a recorder, so the window's block copy stayed the one the dialogs edit and no reads landed in the model. `ConnectAndRead` probably connects the way the program does and reads the device in. That is more realistic, but the read traffic shows up in the processor's log. `LockWrites()` and `OnlyLockWrites()` inspect that log, and `OnlyLockWrites` in particular would fail on connection reads. So `processor.ClearLog()` has to come right after the connect. I also need to check that the simulated processor's state after the read does not disturb what the chain edits. The lock flags start cleared, and the password area should start empty, but that needs a look.

Waiting changes too. `WaitForLockWrites` used `LinkHarness::WaitUntil` with a 60000 ms `kArrivalLimitMs`, which polls without running the UI event loop. `PumpUntil` is already used by the program manager test, and it keeps messages flowing while it polls. With the window now driving its own connection, pumping matters because queued window work has to run for writes to go out. So `kArrivalLimitMs` and `kDeviceId` leave this file. The chrono, thread, temp dir, net port, sim server, resources, UI platform and recorder includes go with them.

The ordering is an edge case. The harness is a member, so it is constructed before `SetUp` runs, and the window probably exists before `g_bChinese = TRUE` and `FillTexts(true)`. The old code set the language before creating the window. The dialogs in this chain are opened later by the click, so they should still pick up Chinese texts. Any main-window text that is cached at creation might differ, though, and that is worth checking.

The test should keep pinning down the same behaviour. Setting, entering and removing the password from the main window produces only lock writes with the expected password bytes at `kPasswordOffset`, and it applies no settings. Because the connection now really reads, the test also shows that the chain works on a window that has gone through a normal connect.